LineAt is fast only on pages without carriage returns. When a page holds any CR, it falls back to checking every unit in a plain loop to tell lone CRs from CR LF pairs. Line lookups on CRLF or old-Mac text should be as fast as on LF-only text, and the line numbers must stay the same.

Today LineAt first checks CountUnit for '\r' over [countedTo, lineStart). If there are none, it adds the SIMD count of '\n'. Otherwise it walks unit by unit, counting each LF and each CR not followed by LF. That lookahead reads units[countedTo + 1] against the whole text's size, so a CR LF pair split at lineStart counts at its LF. So any CR at all costs the slow path, and in the CR case the range is scanned twice. I'll replace CountUnit with CountLineEnds(text, from, to, size). It makes one pass, counts the LF mask bits and checks only the set CR bits for a following LF, with a scalar tail. Because its lookahead checks against the size rather than `to`, the lookahead past the range still works. LineAt then always adds that count and sets countedTo = lineStart.

IndexOfChar has callers, probably in the HTML scanner. Those should move to a new FindUnit in place of IndexOfChar. The test should check CountLineEnds against a plain loop over random ranges, including a CR at to-1 followed by LF. It should also check that the count agrees over UTF-8 bytes, and check FindUnit.